Bring the image-processing test file back in line with the project's formatting rules. Many of its lines (loop headers, SCOPED_TRACE messages, LargestAllocationDuring lambdas, assertion messages and the tables of test cases) run past the column limit, and some tables are aligned by hand in a way the formatter would not produce. As a result, a formatting check over this file is not clean, and any later edit drags unrelated reflow into review. The file should read exactly as the formatter would lay it out, with no change to any test value or behaviour.

The tests in this file cover the Gaussian blur against an integer reference, the soft shadow, the filter presets and the IPDialogParams defaults. They are correct, but they were laid out by hand. Several lines go well past the column limit: the inner sum in ReferenceBlur, the vector construction in GreyValues, the SetPixels_rv8 call in NoisyGrey, the lambdas passed to test_support::LargestAllocationDuring, and the structured-binding loops over std::array and std::pair initialiser lists. The Case tables in MatchesTheIntegerRuleOnBothPaths, BorderFollowsTheOffsetsAndTheRadius and BadArguments were packed and padded by eye. So was the names array in NineNamedFiltersLiveWithTheLibrary.

The cause is that the formatter's output was never applied to this file. The fix that fits is to run the project's formatter over the file and keep what it produces, rather than wrapping lines by hand. Hand wrapping would only drift from the tool again and fail the next check. The same pass probably belongs over the neighbouring files too. The TIPDialogParams header has trailing comments padded far wider than needed. The filter preset header has a names list on one over-long line. The magic wand tests have the same kind of long signatures and SCOPED_TRACE lines. I want all of them consistent, so that later edits only touch real content.

I need to know in advance how the formatter will treat a few things, so the result does not surprise me. An initialiser list that ends in a trailing comma, like the BadArguments cases, will be broken one element per line. The sigmas list in BadSigmasAndRectangles has no trailing comma, but it also goes one per line, because its elements are long expressions. The MatchesTheIntegerRuleOnBothPaths and shadow border tables stay bin-packed into aligned columns. A lambda that no longer fits as an argument gets its opening brace pulled onto the call line and its body indented beneath. Streamed assertion messages continue on an indented line starting with the << operator.

The change must be purely textual. Every number in every case table has to stay in the same order. That includes the sentinels: INT_MIN, INT_MAX, std::nan(""), the infinities, 1e-300 and 5e-324. The reference blur must keep its clamp indexing, and its rounding must stay (sum + 32768) >> 16 capped at 255. The testing::BlurWithoutAvx2 toggle and the allocation bounds of 1u << 16 must not move. The order of EXPECT calls, and which ones sit inside the allocation-watched lambdas, must stay the same too. Otherwise an allocation made by gtest's message streaming could fall inside or outside the watched region. Keeping the EXPECT_EQ inside the lambda in the shadow border test preserves the current behaviour exactly.

In the headers I only touch the whitespace before trailing comments and the wrapping of the names list. The comments themselves carry the documented defaults, such as 150, 150 for Integer14 and Integer15 and 1.7 for Double1, and they must keep their text. The preset table's coefficients and divisors must stay as they are, since the presets test checks the divisors, centres and sums against them.

No new test is needed for this file, because nothing about its behaviour changes. What should hold afterwards is that the existing tests compile and pass as before, on both the AVX2 and the plain blur paths, and that the formatting check reports nothing for this file. The best guard against a slip in a reflowed table is a careful read of the case tables, element by element, against their current contents.